When a new tab opens its home page, the keyboard goes to the address bar, but if the home page finishes loading while the user is still typing, the typed text is replaced with the page's address and the keyboard jumps to the page. Typing in the address bar should survive page loads. The page's address should show again only once the user has left the address bar.

Today several handlers write the current browser's LocationURL into e3 without checking whether the user is typing there. Timer1Timer does it when the toolbar is re-parented, wbDownloadBegin and wbTitleChange do it for the current tab, and wbDownloadComplete both sets the text and calls GrabFocus on the browser. A page that loads after NewTab20Click focuses the address bar therefore overwrites "ab" and steals focus. I want a notion of "the user is typing": text the user edited since the bar last took the keyboard, and the bar still focused. Focus alone is not enough, because focus without an edit should still get the fresh address. TGaugeEdit's changed signal fires for set_text too, so I need a separate edited signal that skips programmatic sets. The typed state must clear on focus-out, on Enter (e3KeyPress), in go3Click, and on a tab switch in nbookChange, where the other tab's address rightly wins.

The test should pin down that the page still loads, since LocationURL is the home page, while the address bar keeps "ab" and keeps focus. It should also check that after focus moves to the page, a Refresh shows the address again.